Writing a map costs more than it needs to, because each time the per-map seed is fetched, the thread-local seed state has to pass a dynamic-initialization guard. Maps are written often. The seed should stay fresh for every map and start from system entropy for each thread, and the per-call access to the thread-local state should need no initialization check.

Today `next_map_seed` holds its per-thread state in a `thread_local` initialized by a lambda. The lambda mixes `std::random_device`, the steady clock and the thread id's hash. Because the initializer is dynamic, every access to `state` probably goes through a thread-local init guard, and sometimes a wrapper call. That is paid on every map written, although the seeding happens only once per thread. I'm moving the entropy gathering into its own `entropy_seed` function. `state` becomes a constant-initialized zero, with a constant-initialized `seeded` flag beside it. A branch marked `[[unlikely]]` seeds on first use. That makes both variables plain TLS loads.

I'm keeping a separate flag instead of treating zero as "unseeded". Entropy could in principle yield zero, and a sentinel would then still reseed only once, since the increment moves `state` off zero. After seeding, the Weyl-step increment and the `mix64` output stay as before, so the sequence within a thread keeps its shape. Nothing else has to change for this. A test should check that successive calls on one thread give distinct values, and that two threads don't produce identical streams.